The screenshot tool that captures the Lumo window for documentation and visual review misses two things the preview work now has to get right. The first is how preview cards look when an item's name is very long, or is not valid UTF-8. The second is the large preview panel when several items are selected and the user pages between them. Please add screenshots of both. The sample trash should include a file with a realistically long name so the elision can be seen. Without these shots, regressions in name display and in paging can only be caught by hand.

Today main fills a sample trash on a disk with a handful of items, including "Invoice 2023.pdf" and a file named "draft \xff.odt" whose name is not UTF-8. It saves a set of screenshots and ends by grabbing the window together with the quick-look panel, then hides the panel and closes the window. No item in the fixture has a name long enough to force elision. No shot shows the panel with more than one item selected, even though the panel now follows several selected items and offers showNext, showPrevious, isLoaded and a page label. I want two more captures before window->close().

The first is the long-name shot. I'll add a file to the fixture whose name is a long quarterly report name, with a size and a date. Then I clear the selection and select, by name prefix, the rows starting with "Quarterly" and "draft". That puts the long name and the non-UTF-8 name side by side as cards, and the plain save helper can capture it.

The second shot selects "Lake at dusk.png", "Meeting notes.txt" and "Invoice 2023.pdf", opens the panel through quickLookAction, and calls showNext so the second of the three is shown. Pictures now decode on the preview queue, so I wait with waitFor until panel->isLoaded() reports the current record's content has arrived, then pump a little so it paints. Then I grab the united window and panel frame, clipped to the screen, the same way the existing panel shot does. I can't reuse area and path because they are already declared, so they become area2 and path2. The panel is hidden afterwards.

One thing still needs a check: that "Lake at dusk.png" and "Meeting notes.txt" are really in the fixture, otherwise fewer than three get selected. The paging shot should pin down the page indicator reading the second of three.